Appending entries to a list of a million entries costs far too much. Today adding a batch replaces the whole list: the old contents are copied into the undo history, the filter over the list starts again from scratch, and remembered marks and changes are looked up again for every entry, not just the new ones. Adding a batch should behave as a plain append. Rows already there keep their state and selection, only the new rows are filtered and marked, and one undo takes the whole batch back out.

MarkedListModel currently sits on QStringListModel. It reads entries through QStringListModel::data and hands non-display roles to EntryMarks. ListBox::addEntries copies stringList(), appends the batch and calls setStringList, so the model resets. Through that reset, followWithMarks restores marks and asks for changes on every entry, and ShownEntriesModel rebuilds its rows. Single adds and undo of a removal go through insertRows plus setData. That inserts an empty row first and then changes it, so any listener sees a blank entry before the real one.

I am giving the model its own QStringList and my own rowCount, data, removeRows, setStringList and an insertEntries(row, entries). insertEntries announces one insertion that already holds the right text. An append uses +=. A mid-list insert makes room once and copies the batch in, so the tail is not shifted once per entry. I want stringList() to hand back a reference to that storage so ShownEntriesModel can scan it without a copy, which means changing its source type and reading stringList().at(row) directly. The header and ListBox::entryModel's return type need adjusting to match. followWithMarks has to listen for rowsInserted and restore marks only for the inserted slice. The undo Added step gains a count, and undo clears the selection if the current row falls inside the removed span.

Edge cases: an empty batch or an out-of-range row does nothing, and removeRows refuses a valid parent or a span running past the end. Tests should check several things. An append emits a single rowsInserted and no modelReset. Undo removes exactly the batch. A selection kept above the batch survives. A mid-list insert keeps order. Data for mark roles with no marks set comes back invalid.